qmGrabFrame is an exported entry point. The image validity check it runs can throw, for example when it runs out of memory while building its message, and that exception escapes across the API boundary. A frame whose check cannot complete should instead be reported as invalid through the existing -2 return code.

Right now qmGrabFrame calls _internal_qmCheckImageValidity(*apInOutImage) directly. If it returns false, the function logs a warning and returns -2. The check apparently builds a message string, and that can throw, most likely std::bad_alloc when memory is exhausted. Nothing catches it, so the exception propagates out of a QMV3_EXPORT function. Callers across the library boundary expect integer return codes, not C++ exceptions.

I'll add a small noexcept wrapper in the anonymous namespace. It calls the check, catches everything, and returns false on any exception. qmGrabFrame then routes through its existing -2 path and warning log. I prefer this to wrapping the whole body of qmGrabFrame in try/catch. It keeps the change local, reuses the existing "invalid image" outcome, and doesn't hide exceptions from other code paths. The catch-all is intentional, since no exception may leave the function. One thing still needs a look: the _internal_LOG call in the -2 path could itself allocate when memory is low. A test should make the validity check throw and confirm that qmGrabFrame returns -2 instead of propagating.